The place can now carry a time zone by name, looked up in the system's time-zone database. Today the app's test double for the platform cannot supply such a database, so the session code that consults it cannot be built or tested. The double should provide a controllable set of zone rules. Prompts now carry patterns with numbered arguments, so the double should also record messages and questions the way a French user actually reads them, with the arguments filled in.

FakePlatform implements Prompts, MainView, DrawingSurface and the services interface. It reports a fixed `now` and a fixed PlatformTimeZone. Services is gaining a pure virtual `Zones()` that returns a `const ZoneRules&`, so without an override the fake stops compiling. I add a `FakeZoneRules zones` member from "support/FakeZones.h", the same helper FakeFormHost uses, and return it from `Zones()`. Tests can then load whatever rules they need.

Message and Question now keep a pattern such as "Point %1 : l'heure %2…" in `text`, with `args` beside it, and `Composed()` fills the arguments in. Today ShowMessage and Ask store the raw object and log `text`. With the new prompts that would record unfilled placeholders, and tests that compare against readable French would fail or check the wrong thing. So I store a copy whose text is `Composed()` and whose args are left empty, and I log the composed string too. I use `{message.kind, message.caption, message.Composed()}`, which needs a look at Message's member order. Keeping args empty means the equality checks in existing tests stay the same for prompts that had no arguments. The failure diagnostic in Ask still prints the raw `question.text`, which is fine for spotting the pattern. Tests should pin down that a zone-gap message and the repeated-hour question show up with all their arguments substituted.